When a skin is rebuilt, the new skin is constructed before the old one is destroyed. The old skin's destructor then releases the buffer and stops the hover timer, but both now belong to the new skin. The new skin's picture and hover handling should survive the old skin going away.

Today TSkin's destructor calls DetachInput(this), and that call does nothing when a newer skin already owns the input. The destructor then goes on anyway: it stops the hover timer if its own TimerRunning_ is set, and it calls ReleaseBuffer. After a rebuild, the view therefore drops the new skin's shown buffer and may kill the new skin's timer. The destructor needs to know whether it still owned the surface. So DetachInput should return a bool, and the skin should return early when the answer is false. The default in the interface returns true, so hosts that track no owner keep the current behaviour.

The converse case also needs care. When a new skin attaches while the old skin's hover timer is running, nobody stops that timer. AttachInput should stop it, because the hover belongs to the old skin. The fake host used in the tests must mirror both behaviours.

Tests should check three things after a rebuild: the buffer is not released, the shown image is the new back buffer, and the timer that was active before the rebuild is stopped.